The check for whether two paths name the same file sits privately inside the extractor's parameter handling, using stat directly. Other code that needs the same check cannot reach it. Make it a shared helper alongside the other filesystem queries so it can be reused.

Right now the params source includes sys/stat.h only for a file-local SameFile in its anonymous namespace. SameFile stats both paths and returns false if either stat fails; otherwise it compares st_dev and st_ino. That is a generic filesystem query. It belongs next to DirectoryExists and IsRegularFile, which already use stat. Keeping a private copy means any other caller would have to duplicate it. I could leave it local and copy it where needed, but one shared definition is better. I'll move it unchanged into the platform-level file beside DirectoryExists. I'll declare it in the header with a comment saying both paths must name an existing file and links are followed. Then I drop the local copy and the sys/stat.h include here.

The existing call sites in params probably resolve to the shared function through the header that is already included. I still need to confirm that. I also need to check that nothing else in this file depends on sys/stat.h. The behavior should stay the same: a missing path gives false, and a hard link or symlink to the same inode gives true. A test should pin down both cases, plus the case of two distinct files giving false.